Fatal game errors, such as a missing object name or an over-long qualified name in a template, are thrown as bare strings. Catch sites and tests have to match on std::string. That is fragile and easy to get wrong. We want one dedicated error type that carries the message, so callers catch something meaningful. The message texts must stay exactly the same.

Today Template::Load throws a std::string when the name is empty, and another when prefix plus name is longer than kMaxQualifiedName. The second one is built by concatenation, so it is also a std::string. The same pattern runs through the font loading, settings, music, SDL startup and level-building code. Every handler, including Guarded and the test helpers, catches const std::string&. A throw site that produced some other type, such as a raw literal, would slip past all of them. A string is also not clearly an error object.

I'll introduce one error type that holds the message and exposes Message(). Then I'll convert every throw and catch together, since a mismatch would let an error escape uncaught. Guarded keeps a separate std::exception catch so library exceptions are still handled. The message texts must not change, because tests compare them exactly. The content-loading test should pin the "All objects require a name!" and "too long! (39 chars max)" messages through the new type.